The title-bar hook's thread wakes once a second just to check its hook, even when the machine is idle. Also, after a session lock/unlock the system may drop the hook and nothing sets it again. The dialog needs to learn of the session's unlock so the hook is restored, without loading the terminal-services library up front.

The header for late-bound system calls already wraps shell functions (ShellExecute, SHGetSpecialFolderPathA), the latter returning FALSE when its DLL cannot be loaded. The dialog now has to register for session-change notices while the title-bar hook runs and unregister when it stops. That way WM_WTSSESSION_CHANGE for an unlock or a console or remote connect can make it set the hook again. I declare LateWTSRegisterSessionNotification and LateWTSUnRegisterSessionNotification next to the others and resolve them from wtsapi32.dll the same lazy, cached way. Linking wtsapi32 directly would tie startup to that library, and the existing pattern avoids that.

A failed load simply yields FALSE. ConfigureTitleBar records that in m_sessionNotices and so never unregisters what it never registered. A test should pin down that registration happens only once while the hook runs, that unregistration follows when it stops, and that a missing library leaves the flag false.